When drawing is turned off with WM_SETREDRAW, replacing the selection still does its repaint bookkeeping, and edits far down can move the view. Edits made while drawing is off should leave the view alone and paint nothing. Once drawing is back on, the caret should come into view once. Batched edits should stay cheap and not jump the view.

Today ReplaceSelection always builds a RowLayout before the edit. It finds the row at selection.start and the row before it, and collects rowsBefore. After AfterReplace and EnsureCaretVisible, it either calls RefreshView, when the top, xOffset or line count changed, or repaints only the affected rows. With control.redraw off that work is wasted. Nothing may be painted, and the whole control is repainted anyway when drawing comes back. So I'll build the layout only when control.redraw is set, and return true right after EnsureCaretVisible when it isn't. The early return is also needed for correctness: when drawing is off, rowsBefore stays empty, so the row comparison must never run. Putting the check inside the invalidation helpers instead would still pay for the layout on every edit.

EnsureCaretVisible is still called here. For the view to stay put, it probably has to defer scrolling while drawing is off and bring the caret into view once on WM_SETREDRAW TRUE, and that still needs a look. The test fills 200 lines and replaces one character with "xy" at lines 150 and 199 while drawing is off. It checks that the first visible line stays 10. After drawing is back on, it expects the first visible line to be past 150, the caret on line 199, and the text to end in "xyine 199\r\n". An explicit scroll made while drawing is off must still win.